The relay side should be only one end's socket and its buffer, but it still reads HTTP header lines itself, and it repeats the logic that moves unread bytes to the front of the buffer in two places, with slightly different conditions. As the HTTP request loop moves into its own per-connection code, the relay side should stop knowing about HTTP. Both receive paths should share one rule for reclaiming buffer space, so a large body stays byte-exact and the relay stops exactly where that body ends.

Right now `Fill` and `ReceiveChunk` each decide for themselves when to shift the unread bytes to the start of `buf_`. `Fill` shifts when `begin_ > 0` and `end_ == capacity_`. `ReceiveChunk` checks the same thing but first resets both indices to zero whenever the buffer is empty. That extra reset is not needed. When `begin_ == end_ < capacity_`, there is still room to receive. When `begin_ == end_ == capacity_`, the shift condition holds anyway: it moves zero bytes and sets both indices to zero. So a single private helper that shifts only when something has been read and the end has no room gives both paths the same behaviour. I keep the shift lazy rather than doing it on every receive, so large bodies are not copied over and over.

`ReadLine` pulls lines out with `TakeLine`, `LineStatus` and `ConnectionEnded` from the HTTP message code and waits on `Fill`. The request loop now belongs to the proxied connection, so header reading should live there, working on `Buffered` and `Consume`. That means removing `ReadLine` and its declaration, and dropping the `http_message.h` include. Any remaining callers of `ReadLine` still need a look and have to move to the new place. The retry logic there also needs to ask whether a side can make a fresh connection when it forgets the old one, so the header gets a small query for that.

A test should send a body of tens of megabytes, framed by its length, with a second request pipelined behind it. It should check that the body arrives whole and byte for byte, that the next response follows it exactly, and that the origin saw only one connection.